On this system the design's OCR A Extended font is replaced by Debian's OCR-A, which is wider. The manufacturer caption on Form1 (Label3) then overflows its 145-pixel-wide label. Words of long maker names such as " Western Digital" or "Conner Peripherals" no longer fit, and a two-line maker can lose its second line because the substitute font is also taller. The caption should keep the design's proportions, so that each word of a long maker name fits the label width. A wrapped caption should show all of its lines.

Today Form1View builds each control's font with a local ToQFont helper. It copies the family, point size and bold flag from the FontSpec and does nothing else. When the substitute family resolves to OCRA, glyphs advance about 0.72 em against the design's 0.6 em. A word like " Western" or "Peripherals" is then wider than the label. Label geometry is fixed to the scaled design rect, 145 by 60 for the two-line case, so a wrapped caption rendered in a taller font has its second line clipped.

I'll move font construction into WindowLook as DesignFont, next to the substitute installation where knowledge of OCR-A belongs. I won't keep it private to the view. Only when QFontInfo reports the resolved family as OCRA does DesignFont apply a stretch of 83, roughly 0.6/0.72. I check the resolved family rather than the requested name because the stretch only makes sense when the substitute actually lands; other fonts stay untouched. The tab bar and RenderControl both switch to the shared function. Width alone doesn't save the second line, so RenderControl also grows a label downward to heightForWidth of its current width when that exceeds the design height. It never shrinks a label and never moves its top-left.

The existing test pins Label3's geometry to exactly QRect(8, 19, 145, 60). That now has to relax: the top-left stays at (8, 19) and the width stays 145, while the height is at least 60 and at least heightForWidth(145). In the substitute-font test, with the western and conner makers shown, I'll assert that the horizontal advance of " Western" and of "Peripherals" in Label3's font is at most 145. That ties the stretch to the real label width rather than to a magic number.